The patch list reader cannot handle records for added or deleted files, which leave one or both checksum lines empty. This is worst when such a record is last in the file: its empty checksum lines look like the trailing blank lines the reader already ignores. Lists written with either LF or CRLF line endings need to load with the right number of records. A list cut off right after an empty checksum line must still be refused as damaged.

ReadPatchList reads records of three lines: the path, the new checksum and the old checksum. It already ignores trailing blank lines, so an empty file, a file of bare CRLFs, and a good record followed by extra newlines all load with the expected count. Added and deleted files, though, may leave their checksum lines empty. When such a record comes last, its empty checksum lines look like the trailing blank lines the reader strips. The reader probably drops them and then reports the list as cut after the path. I need the reader to take its checksum lines from the record's own structure once a path has been read, and to treat blank lines as trailing only once every record is complete. This has to hold for LF, for CRLF, and for a BOM at the start.

The tests should cover a lone "a.txt" with two empty checksum lines in both line endings. They should also cover the same record followed by more blank lines, and a full record for b.txt followed by an empty-checksum a.txt, which must load as two records. The path check changes to look at the last entry, so that it applies to every nonzero count. On the damaged side, a list that ends with a path and one empty line is still truncated and must be refused whole. Blank lines inside the list also stay rejected.